The machine tests still lean on one global emulator. The fixture powers on shared state and hands each test a scripted host. Scratch-folder and byte-pattern helpers live inside this machine test header, so other test suites cannot reach them without pulling in the fixture. This means a test cannot own a machine, cannot hold two machines side by side, and cannot copy one to compare later. Recording, replay and save-state tests need exactly that. The fixture should give each test a machine of its own at power-on, plus a simple way to set held keys, with the shared helpers usable anywhere.

Right now `MachineTest` calls `machinePowerOn()` in `SetUp` with no argument, so it resets global machine state. The fixture carries a `TestHost testHost` member, and tests poke globals such as `memoryPages.page` and `z80` directly. The same header also defines `ScratchFolder`, `writeFile`, `countingBytes` and `filledBytes`. That is the only place these helpers live, so anything that wants a temporary folder or a test image has to include the fixture as well.

The machine is turning into a value, `Mtx`, with `machinePowerOn(Mtx&)`. The newer tests take positions, keep copies of machines with `std::make_unique<Mtx>(*stepped)`, and compare them against a second machine. A single global cannot be copied or duplicated, so the fixture should own its machine. I'm putting it on the heap through a `unique_ptr`, because the object is about 1.2 MiB and should not sit on the stack or inside the fixture by value. I'm also adding a reference `m` so tests can write `m.keyboard` and so on instead of dereferencing every time. Powering on in the constructor rather than `SetUp` means the reference and the machine are both ready before any member code runs. The comment should state the starting state plainly: all memory zero and no ROM. Tests that need a ROM call `machineInit` themselves.

The scratch helpers move into a shared support header, and host recording moves into another, both included from here. That keeps existing includers of this header compiling while letting recording or state tests use the helpers without the fixture. I'm adding `using namespace ollendor` here because tests now name namespaced types. The old `testHost` member goes away; the tape tests get their messages through a rig instead. `HeldKeys keys` together with `holdKeys(capsLock)` replaces ad-hoc keyboard pokes, writing `keys.input(capsLock)` into `m.keyboard.input`.

Every test using this fixture has to move off the globals, and the tape tests now have their own rig rather than deriving from `MachineTest`. A test for the fixture itself should check that each test sees zeroed memory no matter what the previous test did. It should also check that `holdKeys` changes only the keyboard input.